The operator test sources do not build cleanly together. Several files reuse short helper names in their anonymous namespaces, such as runBoth, Case, kIntegers, pushString and execute, and these collide. In the logic test, the F and K shorthands live inside a single test body. Every test source should compile next to the others without clashes, and all tests should keep checking the same behaviour.

In the logic instructions test file, the shorthands F for OperatorFamily and K for TypeKind are declared inside TEST(LogicInstructions, BoolBytesAndBitStrings). Only that test's case table can use them, and the helper resultsOnBoth above it still spells out the full type names. Other test files already declare these aliases at namespace scope, and the operator-function table is one of them. I am probably heading toward compiling these sources together, so the clashing names in the other files get more specific names, for example runBcdBoth, BcdCase, kIntegerKinds, pushStringOfKind and resetTimeMarks.

For this file, I'm moving the two aliases into the anonymous namespace, next to the helpers. Any later case table in the file can then use them. A second alias declaration naming the same type in the same namespace is legal, so matching the other files causes no conflict. Renaming the aliases would only add noise. Nothing changes in behaviour. The build must succeed and the existing LogicCase table must still pass on both machines with its values as they are.